Typing into a multi-line text field that holds a long text, such as a large log, gets slower as the text grows. Every keystroke copies the field's whole text while the change is followed, and then has the field compare and copy the whole text again. What I want is for an edit the widget reports line for line to reach the field as a change to just the bytes it touched. The resulting text, caret, reported change, change behaviour runs and saved state should stay exactly what the same edit of the whole text gives today.

Today `followChange` turns each document change into a complete new text. `replaceLines` builds a fresh string from the part before the touched lines, the new lines, and the rest, and keeps it in `m_followed`. `edited` then hands that whole string to the binder, which calls `field.edit(edit.text, edit.caret)`. Afterwards it compares `field.text() == edit.text` to decide whether the widget already shows the result. So a single keystroke in a long text means one whole copy in the follower, another inside `Field::edit`, and a full comparison. Nothing here depends on the text's length except those copies.

I want to keep the span and drop the copy. I'll turn `replaceLines` into `linesSpan`, which only returns the byte start and end of `count` lines from `first`, leaving out their last line end. The follower then records a pending part: where it starts, how many bytes it removes, the new lines' text, and the line numbers involved. I could chain several followed changes into one accumulated part, as `m_followed` chained whole texts. But offsets of a second change would have to be shifted against the first, and that is easy to get wrong. Two changes before one edit is handed on should be rare, so a second change with `m_pending` set just stops following, and `edited` falls back to reading the widget whole. For the same reason `showsAll(field)` is now required every time, not only when nothing is pending, because the span is always measured against `field.text()`.

The field needs a way to take a part. I'll add `Field::editPart(at, removed, inserted, caret)`, which clamps `at` and `removed`, strips line breaks for single-line fields, and records `m_lastChange` straight from the part. It narrows the saved prefix and suffix, replaces in place, bumps `m_rewrites`, and calls `changed(caret)`. A part replaced by identical bytes only sets the caret, matching an unchanged whole edit. `Edit` in `ShownLines` gains `part`, `at` and `removed`, with defaults so the whole-text path can use designated initialisers. A new `apply` moves the binder's lambda body into `ShownLines`.

The caret also needs care. The old code located the cursor's line in the full new text. Now I only have the part, so `caretAfter` works only when the cursor's block lies within the part's lines, offsetting from `part.at`. Anywhere else, or when `fieldLine` rejects the text before the caret, I fall back to the whole read-back and clear `m_lineForLine`.

Deciding whether the widget still matches can no longer use a whole-text comparison. Instead I note `rewrites()` and the expected size before `editPart`. If the count rose by at most one and the size is as predicted, only my own write happened, so `take(field)` can keep the shown lines. A behaviour that wrote the field again adds a rewrite. An append changes the size, and so does single-line stripping. In any of those cases the widget is refreshed.

Bounds need checking. `part.replaced` is the touched lines less the blocks the document gained. `linesSpan` returns nothing below one line or past the text, and I also require `replaced <= m_blocks - firstLine`. The test should pin the field side: for inserts at the start and end, replacements, deletions across line ends, and a same-bytes replacement, `editPart` must match `std::string::replace` on text and caret. It should run the change behaviour once, or not at all when nothing changed, and report a `lastChange` that rebuilds the edited text. Saving and restoring into a fresh field must reproduce it. The existing field test moves into the anonymous namespace alongside it.